The VST3 test host only builds and runs on Linux. It loads the plug-in bundle with dlopen, calls the Linux module entry (ModuleEntry with the library handle) and ModuleExit, and always expects the library under the x86_64-linux folder of the bundle. It also includes headers that Windows does not have. Now that the plug-in is being built for Windows, the VST3 tests should load the Windows bundle, call the module entry and exit the way Windows hosts do, and run there. The Linux behaviour must stay the same.

Today Vst3Module's path constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the raw handle in mHandle. It looks up ModuleEntry and GetPluginFactory with dlsym and calls entry(mHandle). The destructor calls ModuleExit and then dlclose. Vst3BundleLibrary always points at Contents/x86_64-linux/Tidelark.so. The host frame and its run loop use poll, and dlfcn.h and poll.h are included at the top. None of this compiles on Windows, and the entry convention is wrong there anyway: Windows hosts call InitDll() with no argument after loading and ExitDll() before unloading. The plug-in side is getting those exports.

The CLAP host has the same dlopen code. Rather than writing #ifdef branches with LoadLibrary in each host, I'm moving the loading into a shared LoadedModule in tests/support. It has Loaded, Error, Symbol and Handle, and it unloads in its own destructor. Vst3Module holds it through a unique_ptr, because the other constructor, which takes a linked-in getPluginFactory, has no library at all. A null pointer marks that case, and Symbol returns nullptr when there is no module. The destructor no longer closes anything itself. It calls the exit function and lets the LoadedModule member unload afterwards. Member destruction happens after the destructor body, so the exit function still runs before the library is unloaded.

The platform difference is kept to an anonymous namespace. It holds the bundle's relative library path (x86_64-win/Tidelark.vst3 on Windows, the .so on Linux), an EnterModule that calls the right entry with the right arguments, and the name of the exit symbol. Both exits have the signature bool(), so one cast covers them. Vst3BundleLibrary then becomes one definition built from TIDELARK_VST3_PATH plus that path. The host frame, its thunks and its poll-based Run go behind #ifndef _WIN32 because the Windows plug-in has no editor yet. I need to make sure the old Linux-only Vst3BundleLibrary inside that guarded block doesn't clash with the new shared one; only one definition can survive.

There are a few edge cases. If loading fails, mError takes LoadedModule's error text instead of dlerror. If either symbol is missing or the entry returns false, the error stays "no entry points". The destructor only calls exit when a module was actually loaded. The header comment about dlopen needs updating, and the header now needs <memory> and the LoadedModule include. Elsewhere, the CLAP host gets the same treatment, and its run loop sleeps instead of polling on Windows. The LV2 cross-format state test probably has to move into its own file so the VST3 state test doesn't need lilv on Windows.

For tests, the existing VST3 tests should pass unchanged on Linux, which shows ModuleEntry is still called with the handle and ModuleExit without it. On Windows, the same suite should load the bundle from the win folder and get a valid factory and instance. A bad path should leave Error() non-empty without crashing in the destructor.